The history can show a billing period as a list of days, but a single day can't be broken down any further. Users want to open one day and see its 24 hours. Each hour should show time online, bytes in and out and money, and today's view should mark the current hour. That makes it possible to see when in the day the traffic and cost actually built up.

Right now PeriodFigures only carries totals and the per-day DayFigures, so even a view where first equals last has nothing finer than the day. I'm adding an hour-level record type, HourFigures, with seconds, bytesIn, bytesOut and money, the same fields as DayFigures less its date. I'm also adding a fixed 24-slot DayHours array, which the ledger side can keep per day and compare. PeriodFigures gets a vector of hours and an optional hourNow. I use a vector instead of the array so that a billing period can leave it empty and the empty state reads as "not a single day". The invariant is that the day's totals add up from its hours.

The new PeriodBook::FiguresOfDay fills this from the ledger month's per-day hours and reads the clock to decide whether the day is today. hourNow stays unset for any other day. Tests should check a single day: 24 hours that sum to the totals, hourNow set only for today, and hours empty for a multi-day period.